Several lines in this file run past the project's column limit: the frame-interval range check, the capture-graph-builder setup check in BuildAttempt, and the grabber AddFilter call. The formatter would rewrap them, so the file does not pass a format check and stands out from files already reformatted. Bring the file into line with the formatting style without changing any behaviour.

The code itself is correct. FrameInterval rounds 10,000,000 divided by the frame rate and rejects results that are non-finite or outside the int64 range. BuildAttempt returns kBuildSetFiltergraphFailed if creating the capture graph builder fails, if the builder is null, or if SetFiltergraph fails. It returns kBuildAddGrabberFailed when adding the grabber filter under NumberedName("Grabber", captureIndex) does not give kOk. The only problem is layout. These conditions sit on lines that are too long, or they break the AddFilter call at an odd point and leave a lone kOk dangling on the next line.

I will wrap these the way the formatter would. In the long boolean conditions, each operand after a break goes on its own line after the ||. In AddFilter, the arguments go on a continuation line aligned under the first argument, with != kOk at the end. I am not rewriting the expressions by hand, for example by pulling the checks into helper variables. Doing that would reorder evaluation and short-circuiting, which is more than this job needs. Other files probably need the same pass. The test here is that nothing changes: the same return codes and the same FrameInterval results, and the file stays clean when the formatter runs again.